The saver tests lean on internals instead of what the saver visibly does. The start test checks that no anchor is taken and that the font sprite got a slot. The whole-process test builds the framework and app by hand and runs the shell with a lowercase "/s" instead of going through the real process entry. I want these tests to check observable outcomes: clock and frame-rate overlays appear only when switched on, and unhandled messages go to the default procedure. A real "/S" run should set the window title, read settings beside the module and close sound with the display. Redundant tests should be folded together.

Right now `SaverStart.LoadsInitialisesTheDisplayAndRegistersTheHandler` asserts `rig.app.anchor.taken` is false and that `rig.app.font.sprite.SlotIndex()` is nonzero. Both are internal state. They would still pass if the overlays never reached the screen. The F3 test turns on "time" for no reason tied to what it tests. I'd rather look at the presented frame. The overlay font draws in pure green, and the trail never uses that colour. So I can count pixels on `rig.display.PrimarySurface()->View()` that match `NativeFromColour(layout, 0x00FF00)`. That count is nonzero exactly when an overlay is drawn. This needs the soft surface header, and the count only means something after a `Tick()` has presented a frame.

To keep the loop small, I tie the overlays to the existing colour loop. On the "1" pass I set both "time" and "fps" on, and on the "0" pass I set both off. The pass with colour on should still pick a 32-bit mode after 24 is refused, and the other pass should pick 16. The separate `OtherMessagesGoToTheDefaultProcedure` test is only a few lines, so I move it into this test. Five messages sent with `Send` should give five `defaultProcessed` entries and no closes.

The whole-process helper `WaitsUntilKey` builds `qrx::Framework` and `SaverApp`, calls `Install()`, and then `framework.shell.Run` with "/s". That skips whatever the real process entry does around it. I want to call the saver's process entry with the fake ports and "/S", since that is the form the shell passes. With that in place the helper can also check three things only the real path sets up. The window title should equal the product name. The first profile access should be the settings file beside the module. The sound device should be closed when the display closes. The existing checks stay: the return is 0, exactly one window is destroyed, and the stall count is 0.

In `SaverTriggers.ClosesLoadsAnchorDialogsAndWrites`, the `resets` column carries nothing new. Every row with `resets` false has a nonzero `closes`, and every true row has zero. So I drop the column and test `c.closes != 0` against `anchor.taken`. The rows then fit on fewer lines. The `Anchor` helper asserted the anchor after one tick. Its only caller is this test, which already checks the anchor afterwards, so a plain `MoveCursor` followed by `Tick` is enough and the helper goes. The `command == 1` check becomes a single implication, so it reads as one expectation per case.

In the F3 test, the "time" setting only existed to exercise overlays, which now have their own check. The 12-key count in the user file is already covered by the triggers table, whose F3 row expects 12 writes. The per-parameter comparison against `StoredValue` stays and is the stronger check. I also switch the mouse-threshold `SCOPED_TRACE` to `testing::Message()` so the integer fields need no `std::to_string`. The "/s" in the comment becomes "/S" to match.

The test should pin down several things. Overlay pixels appear only when enabled. The mode depth follows the colour setting. Unhandled messages fall through to the default procedure without closing. A full "/S" run returns 0, titles the window, reads the settings file first and closes sound. Triggers that close leave the anchor, and the ones that don't close let the next tick re-anchor at (800, 100).